The marker dialog tests repeat the same boilerplate over and over. Each seeds its markers with a run of identical calls that count record ids up from 510 by hand. Several click the "Kennung" heading in a hand-written loop that names the column by the bare number 1. Two of them reopen the editor and compare its rows with what was shown at close. The test bodies are hard to read, and a miscounted id or wrong column number is easy to miss. I want these tests shorter and their intent obvious, with every existing expectation and behaviour unchanged.

Today almost every test in this fixture starts with one to three AddIo calls like AddIo(510, "M", "Abluft", 1) and AddIo(511, "M", "Zuluft", 2). The only differences are the identifier and the number, and the ids always count up from 510 in the order written. Sorting is done by a small for-loop that clicks CellCenter(grid, 0, 1) and pumps events, copied into three tests. One more test has the same click-and-pump pair for a single sort. The "open again and compare sorted rows" block appears in both paste tests. SaveGreysAfterAStoreAndComesBackWithTheNextEdit also spells out two cell clicks by hand, clicking column 3 and then column 1 of the current row, which ClickRow appears to be there for. I still need to check that ClickRow's first click is on the same cell so this swap keeps the test's behaviour.

I'll add a fixture helper, AddMarkers, that takes an initializer_list of name/number pairs and assigns ids starting at 510, always with kind "M". Every converted call site already uses consecutive ids from 510 in the order listed, so the row ids in the expected strings, like "511|Zuluft|...", stay correct. The test that also adds the "E" record at 500 keeps that AddIo call and only folds its markers into the helper. In the paste test the markers are re-added inside a loop after a DELETE, and restarting at 510 on each call is exactly what the old code did. The helper uses a structured binding, so I need <initializer_list> and <utility>, and the build has to be C++17 or later. It probably already is, but that needs a check.

For the sorts I'll add a static ClickHeading(grid, nCol, nTimes = 1). It clicks heading row 0 and pumps after each click, as the old loops did. I want callers to pass CMrkrDlg::COL_NAME instead of 1, because a named column states the intent. That only holds if COL_NAME really is column 1, and I still need to look at the dialog to confirm it. The comments say "Kennung" and the expected row orders are sorted by identifier, which supports it. The loop over COL_NR and COL_NAME in the horizontal-scroll test already uses these constants against row 0, so it folds in cleanly.

ExpectStoredAsShown becomes a static helper. It opens a fresh CMrkrDlg modally, compares the sorted GridRows with the rows captured at close, keeps the "stored otherwise than shown" message, and exits. Both callers already close the first dialog in an inner scope before this runs, so only one dialog is alive at a time. Because the helper is static, GridRows has to be callable without an instance. It is probably a static or free function already, but I'll confirm.

I considered a fuller fixture that seeds a fixed marker set. I dropped it because the tests deliberately differ in order, names (including the trailing-space twin "Merker 1 ") and numbers, and the visible order drives the sort assertions. A list of pairs keeps each test's data on one readable line.

No new test is needed. This is a pure refactor, so the proof is that every existing assertion, row string and message-box sequence runs unchanged and the whole suite still passes. The runs to watch are the descending-sort expectations and the paste-after-sort test, since they depend on the heading column being the right one.